Today the guide-log folder is one process-wide setting. Whoever changes it changes it for every panel and every guide monitor at once. Tests have to set it and then remember to clear it, or they leak into the next test. The folder should belong to the panel and its monitor, with Veskora/ under the user's documents folder still the default when nothing is given.

Right now a file-static g_guideLogFolder sits behind SetGuideLogFolder and GuideLogFolder(). CGuideMonitor::OpenLog reads it through GuideLogFolder() every time a session's log opens. The panel also reads it for the event history and for recordings. Because it is global, each test and the benchmark sets it, in SetUp or in its own body, and resets it with SetGuideLogFolder({}) in TearDown or at the end. That breaks as soon as two panels, or two tests, want different folders. I want the monitor to hold its own m_logFolder. It starts as the documents default and can be replaced through a setter. The panel's options carry the --log-dir value. I'd rather not keep the global as a fallback, because it would still quietly couple instances. Making the default a free function, DefaultGuideLogFolder(), lets the monitor fill its member in the constructor and lets the panel fall back to it when its option is empty.

Callers need updating too. The panel hands its folder to the monitor right after constructing it, and it uses the same folder for CEventHistory and recordings. Tests call the setter on the monitor directly, or build a panel with the folder in its options, so the global set-and-reset pairs can go. The folder has to be set before the first log opens, since OpenLog reads the member then. Tests should pin down that logs land in the folder given, and that an unwritable folder is still reported once per session while frames keep going.